Opening a file in the viewer is slow when the file has many information segments. Every segment's tab gets a browser and a full HTML report as soon as the segment is announced, so a file with a thousand segments builds a thousand reports before anything appears. The pictures those reports write also stay on disk until the last window closes, even after their segment is gone. A page should be built only when its tab is first shown. A file should cost one report when it loads, and a segment's pictures should be deleted when the segment goes.

Today, when SegmentNotification hears moeCreate for an information segment that fits under the tab limit, it adds a tab and records the segment in FTabbed. If the tab bar has a page list, it creates a browser on the new page at once and calls BuildReport. BuildReport finds the tab, fetches the browser, and loads JoinReportLines(BuildSegmentReport(segment, ViewerImgRec())). Every tabbed segment therefore pays for its report up front. ViewerImgRec() takes no owner, so the written pictures are only removed with the last window.

I want the browser and the report to appear only when a page is first shown. I'll replace BuildReport with ShowPage(index). It bounds-checks the index against both the page count and the tab count. It returns early for the closing "More segments" tab, whose reference is the tab bar itself, and for any page that already has a browser, which makes a second call harmless. Otherwise it casts the tab reference back to the segment and asks for ViewerImgRec(&segment), so the pictures are registered to that segment. It creates the browser with the record's ImgFolder and loads the report. The closing tab still gets its browser eagerly in CountLeftOut; it only needs the picture folder passed, now that CreateBrowser takes one.

Adding the first tab selects it, which fires TabSelecting from inside AddTab, before FTabbed knows the segment. I'll wrap AddTab in a scoped hold so that selection builds nothing. After the insert, I build the page only if no outer hold is active and the new tab is the selected one. Loading a file is the bigger case. LoadFromFile in the viewer window should hold across SetMetaFileName and SelectLastMouseSelect, then call ShowSelectedPage once. Without that, every tab the loader passes through would be built. I'm choosing a counter-based RAII hold over a boolean flag because holds nest: the per-add hold runs inside the load hold. The counter also keeps the first tab's page from being built inside TabSelecting, where a failing report would be swallowed.

Failures need care. During load and on add, a failing report should keep propagating, so the loading call can report it as it does now. In TabSelecting, though, the user has already chosen the tab. There I'll catch everything around ShowPage and let the selection proceed with whatever the page holds. That try sits before the existing mouse-select bookkeeping, so it doesn't disturb it. The left-out tab still refreshes its count first.

On moeDestroy, a segment without a tab used to just uncount and return. Now both branches should fall through to DeleteReportImagesOf(segment), because the page went with its tab and nothing displays those pictures any more. Calling it for an untabbed segment should be harmless, since nothing was registered to it. This depends on the image registry tracking an owner per file, on ViewerImgRec accepting an owner, and on a ViewerPictureFolder function. Those pieces live elsewhere, and I still need to confirm their signatures match what I call here.

Tests should pin down several things. After loading a mixed file, only the selected tab's page has a browser and the others have none. Selecting another tab builds its page exactly once. A failing report on selection still lets the tab show. Destroying a segment deletes only its own pictures; files with no owner remain until DeleteReportImages. The window tests need renaming to describe pages built when first shown.